An export file currently carries state that only makes sense on the device that wrote it: the last address and session of each website, whether its window was visible, whether its application link is on, its linked applications, the proxy credential reference, the window-session ties on clips and scene windows, and the visit history. Imported on another device, these point at things that do not exist there. An export should carry only what is portable. Separately, an imported website that keeps its own store should never be treated as a duplicate of an existing one, even when the addresses match.

Right now a TransferDocument built from websites and a library probably keeps them as given, so whatever the device holds ends up in the file. For a WebAppProfile that includes lastURL, sessionIdentifier, wasVisible, applicationLinkEnabled, linkedApplications and the siteProxy's credentialID. These refer to this device's sessions, windows, linked apps and credential store. In the library, PageClip and scene windows hold a windowSession reference to a live window session, and the visit list is local browsing history. None of it means anything elsewhere, and some could confuse the importing side.

I want the constructor itself to do the stripping, so every exported document is clean no matter who builds it. The alternative, having the merge ignore these fields on import, still leaves them written into the file. Not everything device-ish goes, though. The shortcut, launch-at-startup and menu-bar icon settings stay in the file, because the merge already turns them off on import (the existing merge expectation clears menuBarIconEnabled and launchAtStartup). Keeping them records the user's choice without acting on it. The library keeps its version, clips and scenes, but with window sessions cleared and the visits emptied. siteProxy is optional, so I have to reset credentialID only when a proxy is present.

The duplicate rule in isDuplicate needs a matching change. It already says a kept website on its own store never hides an import. Now an imported website on its own store must not be hidden either, even when its address matches an existing one. Otherwise its separate store is silently dropped in favor of the shared one. I need to check which fixture in the backup has its own store and make sure the rule looks at both sides.

The tests should pin both points. The first builds a full profile plus a clip and scene tied to one window session and a visit. It then checks that the exported websites equal the profile with exactly those fields cleared and that the library equals the clip and scene without session ties and with no visits. The second extends the one-pair checks with a shared website against the imported own-store entry at the same address, which must come out false.